The Desktop interface mixes two kinds of service. Some are plain desktop services: message boxes, the clipboard, the folder browser and showing a file in its folder. Others belong to the program's own windows: popping up the song menu, reading the mouse position and loading a window. So every test fake of Desktop also has to fake menus and windows. Message box icons are passed as bare integer flags, so any int is accepted. I want the window-related services moved behind their own interface, and the icons made a typed choice, so each piece can be faked and checked on its own.

Today MainWindow holds a Desktop& and uses it for everything. ShowSongMenu calls m_desktop.PopupMenu with m_desktop.MousePosition(). The song view's menuKeyPressed handler pops up ProgramMenu::Song at the given point. ShowJoke calls m_desktop.MessageBox with kIconWarning. PreviewWindow likewise calls m_desktop.LoadWindow(ProgramWindow::Preview). Because of this, FakeDesktop carries popup counters, popup points, load counts and a mousePosition setting that have nothing to do with message boxes or the clipboard.

I'm splitting the menu, pointer and window calls into a separate WindowServices interface, declared in player/window_services.h. MainWindow gains a WindowServices& parameter, placed right after Desktop&, and an m_windows member. It keeps m_desktop for the message box and any other desktop calls. The popup paths go through m_windows, and the mouse position read comes from the same object the menu goes to.

PreviewWindow needs no Desktop at all. It takes WindowServices& in place of Desktop&, and its message box already goes through m_context.messages. The int icon flags become a MessageIcon enum with Warning and Information values. That change reaches MessageBox overrides, RecordedMessage and test tables that list expected icons. FakeDesktop loses its popup, load and mouse members and its Count helper. A separate fake will probably be needed for WindowServices. Every caller constructing MainWindow or PreviewWindow still needs a look so it passes the new object.

Tests should check two things. The song menu must pop up at the mouse position the window services report. The keyboard menu must pop up at the point it is given. Existing message tests should compare against MessageIcon values.